The profile tests could be tighter. In the case where S is held fixed, the check that the profile of P equals the likelihood dereferences the optional result directly. If it ever came back empty, the test would hit undefined behaviour instead of reporting a clean failure. The wording in this file also needs tidying, in line with the other test files, without losing any coverage of the held-S case.

In the held-S block of LimitsMatchABruteForceProfile, I build a Problem with sFree false and S at 0.9. I then check three things: profileLimits gives nothing for S, profileLogLikelihood for S has no value, and the profile of P at 0.7 equals logLikelihood(counts, 0.7, 0.9). That last check dereferences the returned optional. A regression that made it empty would give undefined behaviour rather than a readable failure. Comparing the optional itself with the double is better. std::optional's equality with a value is false when the optional is empty, so EXPECT_EQ fails and reports the mismatch. The comparison stays exact, because with S held the profile should be the likelihood itself and not an approximation to it.

I also rename the local from fixed to held. "Fixed" already appears in the comment as the state of S, and the shorter name keeps the lines tidy. The S checks keep the same meaning, as do the two edge cases after them: negative counts, and an empty problem with no limits. The comment on bruteProfile gets a light rewording that keeps its content: a 0.001 grid, then a 1e-6 grid near the best. The test should still pin down all three held-S properties, and should fail cleanly, not crash, if the P profile is missing.